When a file-changing command is stopped with a polite kill (SIGTERM), for example by a service manager, it dies at once. Ctrl-C already lets the current file finish, keeps the work done so far and exits with 130. A polite kill should be treated the same way, so an external stop does not leave files half written.

Today InterruptProgress installs onInterrupt for SIGINT only and saves the old disposition in one g_previous. The destructor restores it. SIGTERM keeps its default action, so the process is killed mid-operation. cancelRequested() never sees that signal, and the operation cannot finish the current file. The handler only sets g_interrupted. That suits SIGTERM too, because both signals mean "stop when convenient". I register the same action for SIGTERM rather than writing a second handler. A single saved sigaction cannot hold two previous dispositions, so I keep one per signal and restore both in the destructor. That way a caller's own SIGTERM handler comes back afterwards.

The header comment should mention SIGTERM. The exit code stays 130 for both signals, and nothing in the flag tells them apart. The scan command now creates an InterruptProgress and passes cancelRequested to readMany, so it gets this behaviour as well. A test should send SIGTERM while an InterruptProgress is alive and check that cancelRequested() turns true. It should also check that both previous dispositions are back after destruction.